When a user types into a parameter's text entry and submits text that matches none of the parameter's display texts and is not a finite number, the parameter still changes. Such input should leave the value untouched, since typing garbage should not move a control.

Right now SetControlValueAfterTextEdit cancels text entry and, when the caller has a param for valIdx, always passes p->StringToValue(str) through ToNormalized into SetValueFromUserInput. So any text becomes a value, and whatever StringToValue returns for non-numeric input gets applied. That probably means zero or a clamped bound. Input such as "abc", an empty string, or "nan"/"inf" can silently jump the parameter.

I want to try p->MapDisplayText first, so enum-style labels still resolve. If that fails, I run std::strtod to check that some numeric prefix parses and that the result is finite, which needs <cstdlib>. If either check fails I return early, after CancelTextEntry has already run. The conversion itself stays with StringToValue so unit and format handling is unchanged. The non-param path through OnTextEntryCompletion stays the same. Tests should cover a display-text match, a plain number, garbage text, an empty string, and "inf"/"nan" being rejected without changing the value.